The frame statistics labels (minimum, maximum, and average or span) format their numbers with a local helper. That helper is separate from the shared formatting used for the other short readouts. These figures should be formatted the same way as the shared text helpers and always fit in five characters. That keeps the statistics panel consistent with the cursor and short-value displays.

Today ShowFrameStatistics builds its min, max and average/span texts with a file-local FrameText. FrameText calls FixedTextInWidth(v, 2, 5), which asks for two decimals inside a five-character width. The shared text module is reworking its helpers around a Cut5 step applied to a number's text: ShortText, CursorTemperatureText and a new FrameFigureText there, where FrameFigureText is Cut5 of FixedTextWithPrecision(v, 2, 7). Keeping a private formatter here would leave the statistics panel on the old width logic while the neighbouring readouts move to the new one. So I drop FrameText and call the shared FrameFigureText for all three labels. The AvgLabel choice between the span hi − lo and the mean temperature from FRawMean stays as it is.

The edge cases that matter are values whose text is longer than five characters: large temperatures, negatives, and spans. For these, Cut5 decides what remains, and that probably differs from what FixedTextInWidth produced. A test of FrameFigureText should cover a small positive, a negative, a value of 100 or more, and a value that rounds up at the second decimal. It should check both the resulting text and that it is at most five characters. The PtsLabel count is untouched.